Scripts cannot yet make sprites while the game runs. The engine only knows the sprites the data file ships with, so sprite_add (loading an image from the save area or the bundle), building a sprite from a bitmap or from pixel data, appending frames from another sprite or bitmap, copying alpha from one sprite to another, duplicating a sprite, and deleting a runtime sprite all do nothing. Games that load downloaded or generated images as sprites need these to work. Loaded sprites should get their own textures, bounding box and collision masks, and should be drawn and collided with like shipped sprites.

Today a CSprite is filled only from the data file. Its frames point into texture-page entries through m_ppTPE, and there is a per-frame bitmap path (GenerateBitmapDataForFrame, FreeBitmapData), but no way to build a sprite from a file, a byte buffer or raw pixels. The sprite table can only be read. It offers Sprite_Data, Sprite_Name and Sprite_Find and has no way to add a slot. So the runtime builtins have nothing to call, and that gap is the cause.

I plan to put the runtime code in its own source file and declare a family of members on CSprite. LoadFromFile reads the save area first, then the bundle, and chooses a decoder from the leading bytes rather than the file extension. That matches what backgrounds already do, so I will move their private sniffing function into a shared image header that both can use. A ".json" path is loaded as an image for now, because skeletons cannot be read yet. A ".vxs" file should go to the existing vector reader; a test should add one and check m_kind, the frame count, and that Sprite_Delete succeeds. LoadFromPNGData, LoadFromGIFData and LoadFromJPEGData feed IBitmapLoader into LoadStrip, which cuts the image into frames. LoadFromAnimation handles multi-frame GIFs. LoadFromData cuts a width × height buffer of 32-bit pixels into a strip of frames. It has to print a console line and return false when the frame count is larger than the width in pixels, since each frame needs at least one column.

The difficult part is telling the two kinds of sprite apart. A sprite that holds data-file entries has no bitmaps of its own. For that case I add SharesEntries, which is true when m_ppTPE is set and m_localTPE is false. For such a sprite, InitTexture and InitLocalTPE do nothing, AddFromSprite raises a script error rather than changing shared pages, and Assign copies the source's entries instead of making new textures. FrameBitmapOrReadBack returns a frame's bitmap, or reads one back from the texture when only the texture exists. It reports ownership so that SetAlphaFromSprite and AddFromSprite can delete any temporary copy. SetAlphaFromSprite wraps around the source's frames when the source has fewer. RebuildFromBitmaps remakes textures, local entries, the box and the masks after any edit, and it should mark instances dirty through a hook so cached boxes are refreshed.

The table also needs changes. I need to append a slot named "__newsprite<index>", put the name into the map only once the load succeeds, and give the slot back if the load fails, so failed loads do not leave empty entries behind. Tests should check decoding by content regardless of name, the frames-versus-columns refusal, alpha wrapping, and that deleting a sprite leaves its slot in place.